A caption only needs a EULUMDAT file's texts, counts and lamp sets. Today there is no way to get those without reading the whole file, angles and intensities included. Callers need a cheap read of the items alone, and it must agree with the full reader on faults and refusals.

Today ReadEulumdat parses everything: the texts and counts, the lamp sets, then the direct ratios, the C and G angles and the intensities. A caption needs only the first part, so I will move the body into a private Read that takes a headerOnly flag. When the flag is set, Read returns right after the lamp-set loop with whatever faults were recorded up to that point. ReadEulumdat passes false and the new header entry passes true. I prefer this to writing a second parser because both paths then share the same line handling, so their faults and messages cannot drift apart.

That agreement is what the hostile-file test should pin down. When the header read refuses, its message must equal the full read's. When both reads succeed, the header result must equal the full result with DirectRatios reset and CAngles, GAngles and Intensities cleared. When the header read reports a HeaderFault, the messages must also match. I leave refusals that only happen later in the file unchecked, because the header read does not reach that far.